The test driver cannot exercise the real balloon that Ctrl+Z shows; it only works through a test responder. A command should press Ctrl+Z with the real balloon and report when its nested loop runs, so a test can act while it waits, such as ending the program.

Today `run` handles commands such as results, close and quit, and answers anything else with "error unknown command". The balloon behind Ctrl+Z is answered by whatever `TAssistant::setTestResponder` installed, so a test never sees the real balloon's nested event loop. To drive it, I clear the responder with an empty one and send Ctrl+Z through `QTest::keyClick`. I send it to `QApplication::focusWidget()` because the shortcut should reach whatever holds the keyboard, and fall back to the main window `w` when nothing has focus. The catch is that `keyClick` does not return while the balloon's loop runs, so `run` cannot answer from there.

I schedule the "waiting" reply with `QTimer::singleShot` at 200 ms before the click. The timer fires inside the nested loop, which tells the test it can act. Command input is probably still read during that loop through the socket notifier, but that needs a look. The command's own answer, "answered the balloon", comes only after the loop ends. If Ctrl+Z opens no nested loop, that answer arrives before "waiting", so a test should insist on the order. The responder also stays cleared afterwards. A test should check that "waiting" arrives, then probably that a quit or termination signal during the loop ends the process.